Copying a file reports its outcome in two places today. There is a success flag, and there is also a message string that the caller has to declare beforehand and pass in to be filled. Callers can read the two in ways that disagree, and every call site carries a throwaway variable. The copy should report exactly one thing: either that it copied, or why it did not. The behaviour must not change. Large files still copy whole. A failed copy leaves the target folder and the old target untouched, and copying onto a full disk fails with a message.

Right now `datei_kopieren(quelle, ziel, fehler)` returns a bool and writes an error text into a `QString` the caller passes by reference. The tests reflect the awkwardness. One declares `fehler`, checks the return, and then separately checks that `fehler.isEmpty()`. The full-disk test juggles a ternary that mixes the bool from `datei_ersetzen` with the out-parameter. Nothing in the type stops a caller from ignoring the text, or from seeing `true` with a non-empty message.

I'm changing the signature to `std::optional<QString> datei_kopieren(quelle, ziel)`. No value means the copy succeeded, and a value carries the reason it failed. I prefer this to keeping the bool and just dropping the out-parameter, because the failure text is the useful part for whoever shows it to the user. It's also preferable to returning a possibly empty `QString`, since an empty message would be ambiguous between success and a failure without text. The one subtlety is that the optional reads as "true on error". So at call sites `!datei_kopieren(...)` means success, and I'll put a short comment where that is easy to misread. The implementation and every caller of `datei_kopieren` still need a look, so each one flips its condition consistently.

In the tests, the multi-block copy asserts the result is empty and then compares the bytes. The failing-copy case asserts an engaged optional with non-empty text and an unchanged folder listing and old contents. The full-disk test splits the copy and replace branches explicitly. `geschrieben` becomes `!fehler` for the copy branch. The final check becomes `fehler && !fehler->isEmpty()` equalling `kopieren`, so the replace branch must leave `fehler` disengaged while the copy branch must produce a real message.